Each time the test harness starts a client, it resets config, session, database and user state, but HTTP tool state carries over from the previous run. Later tests then see stale HTTP setup. Every harness start should get fresh HTTP state so tests stay isolated and repeatable.

ClientHarness::Start sets the program folder and then clears the per-process singletons one by one: ResetClientConfigForTesting, CSessionManager::ResetInstanceForTesting, CDbManager's ResetForTesting, and the CUserManager folder override. The HTTP request layer has no reset in that sequence. Whatever it set up in an earlier start, probably tied to the previous folder or config, stays alive into the next test. I will call a reset helper for the HTTP tools from the http_request header, alongside the other resets. It goes right after the config reset, so HTTP state is cleared before anything later in Start can use it. Clearing it next to the other singletons keeps the teardown in one place, rather than having each test clean up HTTP state itself.

In the same pass, the config reset also stops the oxla file log, so a restart does not keep a log bound to the old folder. The HTTP reset has to cope with a first start where nothing was initialised yet; I still need to confirm that. A test should start the harness twice and check that the second run starts from clean HTTP state.